The rules for well-formed UTF-8 exist twice: once in the validity check and once in the decoder. The decoder trusts its input and turns malformed bytes into some arbitrary code point. One definition should serve both, and the decoder should give U+FFFD for a byte that starts no well-formed sequence. The report-name tests should also prove that surrogates, code points past U+10FFFF and five-byte forms fall back to code page 850, while a valid four-byte character such as an emoji passes through intact.

Today `sequenceLength` validates byte by byte. It classifies the lead and narrows the allowed range of the second byte for certain leads: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. Separately, `nextCodePoint` masks the lead and shifts in continuations without checking them. Its header says it only works on valid input. So the same rule lives in two places, encoded differently, and nothing keeps them in step. I could add matching range checks to `nextCodePoint`, but that only duplicates the table a second time.

Instead I'll have one `decodeSequence` that reads the length from the lead and requires each continuation byte to have its top two bits set to 10. It then judges the decoded value: it must be at least the smallest value for its length, no larger than U+10FFFF, and outside the surrogate range. `isValidUtf8` and `nextCodePoint` both call it. `nextCodePoint` returns U+FFFD and advances one byte on failure, and its header comment changes to say so.

The edge cases are all covered by this. Stray continuation leads give length 0. The leads 0xC0 and 0xC1 are caught as overlong by value. Leads above 0xF4 are refused outright, and a truncated tail fails the length check. Callers of `nextCodePoint` probably still need a look, since they relied on valid input.

The tests should pin down a surrogate, a code point beyond U+10FFFF and a five-byte form, each read as code page 850. They should also pin down a four-byte emoji that decodes correctly.